At the start of each frame the encoder runs several small, independent synthesis filters one after another: the first subframe's weighted speech, the impulse responses and the first target. They should be computed side by side in one pass so encoding costs less, with identical output.

Right now weighted_speech builds its filter on the fly: coefficients c with c[0] = 1 and c[k] = ap[k] − 0.7·ap[k−1] for k up to 10, which is Ap(z)(1 − 0.7 z^-1) cut to order 10. It then synthesizes the residual through c and flushes the memory. encode_frame calls it for both subframes before any subframe is encoded, and each encode_subframe then computes its own h and x through impulse_response_and_target. The first subframe's weighted speech, both impulse responses and the first target don't depend on one another. So I want them run together through the interleaved synthesis. To do that the caller needs c on its own, ahead of time.

I'll split the coefficient construction out as weighted_speech_filter(ap, c) and declare it in the header. weighted_speech becomes a thin wrapper, so the second subframe and any other callers keep their behaviour. I'm not adding a second copy of the tilt formula, because a copy could drift from the original. Callers have to flush the memory the same way the wrapper does. A test should check that weighted_speech_filter matches the old inline coefficients, and that the joint path gives exactly the old wsp and memory.